The advance/decline line refuses any range that starts or ends in 2000, because a two-digit year of 00 counts as "no date chosen". It then fails silently. Ranges across the turn of the century should load. When dates really are missing, the line should fail with a clear message.

Today both fn_adln and loadad decide whether a range is chosen by testing all six shown-date fields, KD_csd through KD_cey, for zero. The year is stored as two digits, so 2000 is 00. That makes 12/31/99 to 01/03/00, or any range inside 2000, look unset. fn_adln sends the user back to fn_date. loadad returns 1 without setting any status, so nobody learns why. I want one helper, shown_dates_set(), that both callers share. It should probably treat a zero day or month as unset but accept a year of 00. loadad should report through fail_ad with "loadad: the line needs a range of days", like its other failures.

The test needs to pin down several things. A range from 991231 to 103 loads and gives the expected two rows of counts, with AB rising on the second day. A single day, 103 to 103, loads one row. A start of 0 still fails with the new message. The existing failures for unknown groups, reversed dates and missing day files stay as they are.